Single-statement `if` and `while` bodies in the office-process code are wrapped in braces, and that no longer matches the house style used elsewhere. The wanted outcome is plain unbraced one-line bodies, giving consistent and easier-to-read code with behaviour left exactly as it is.

In the guarded-call helper of `OfficeProcess::Impl`, three places check `deadline.Passed()` and call `timedOut()` inside a braced single-statement block. One is in the `OfficeError` catch before the rethrow. The other two are in the void and non-void branches of the `if constexpr` after `guarded()` runs. The same pattern appears throughout the related process code, in `childEnded`, `failed`, `Start`, `Terminate` and the wait loop that sleeps while the child is alive. I am dropping those braces so each body is a single unbraced statement, and I am leaving alone any block that holds more than one statement.

The one risk is the `catch` path. Removing braces there must not change which statement the `if` governs. `throw;` has to stay outside the condition, so that every `OfficeError` is still rethrown. Nothing else has to change. A test only needs to confirm unchanged behaviour: a passed deadline still leads to `timedOut()`, and an `OfficeError` still reaches the caller.